The error-page code wraps Qt's translation call in a small private helper that special-cases empty texts and is used in only one function. This indirection makes the code longer to read than it needs to be. Error pages should read as directly as possible while keeping the same titles and details.

Today ErrorPage::of looks up the entry for the kind in texts. It passes both title and detail through a file-local helper, translated. That helper returns an empty QString when the text is empty and otherwise calls QCoreApplication::translate with the "DocumentBrowserView" context. The helper has no other callers, so I want to call translate directly in both places and drop it. This matches the tidying elsewhere, such as folding followLink into the anchorClicked lambda.

The one real difference is the empty-text guard. The check on the first character suggests some entries may have an empty title or detail. I need to confirm that translate gives back an empty string for an empty source text once the project's translators are installed, not just without them. A test should pin down that an error page whose entry has an empty detail still shows no detail text. It should also pin down that a detail containing %1 still gets the shortened argument.